The command-line tool can only dump a channel list as CSV to stdout. It cannot write the list to a file that someone can edit in a spreadsheet and then read back. It also cannot reorder a list to match a reference, such as a plain file of names or another channel list. Users who keep their ordering outside the editor need `channels export-csv`, `channels import-csv` and `channels apply-reference`. Import must not quietly produce a damaged list: rows that match no service should be reported, and nothing should be written unless the user agrees to leave them out. These commands need tests.

Today the channels CLI covers info, rewrite, csv, duplicates and check. The existing `Csv` test only checks that a name such as "Первый канал" appears in stdout. The new commands route through the planning code in ChannelCsv.h and ReferenceList.h, and the CLI writes the result with WriteChannelFile. I want CLI tests that pin down the user-visible contract: what each command prints, what it writes, and when it refuses.

For export, the header line is fixed: number,name,type,provider,satellite,position,frequency,symbol_rate,band,scrambled,sid,onid,tsid,vpid,apid,pcrpid,lock,skip,hd. I assert that the file starts with that header and counts one header line plus 33 rows for the TV services of the fixture. With `--radio` the file must contain Deutschlandfunk typed as RADIO. That confirms the flag exports the radio services.

For import, the natural round trip is to take the exported bytes, swap the numbers of "Das Erste HD" and "ZDF HD", rename the first to "Das Erste" in the same edit, and import. The command should report "changed: 2". Listing the output with `channels csv` should then put ZDF HD at 1 and "Das Erste" at 2. This covers renumbering and renaming through one path.

The important edge case is a row that matches no service. I build it with a semicolon delimiter and a reduced column set (sid;onid;tsid;name) so the reader's delimiter detection and column lookup are exercised too. Without `--skip-bad` the command must exit 1 and name the file and line. The expected message is "bad.csv:2: No service has these ids: 1/3/2", with the ids in the order the message prints them, sid/tsid/onid, which differs from the column order. The output file must not exist afterwards. With `--skip-bad` the command succeeds and writes the file. Refusing by default matters more to me than convenience, since a half-applied edit is hard to spot later.

For apply-reference I use a plain names file with mixed case ("zdf hd", "ARTE HD") and one unknown name. The output should say "matched: 2" and "not found: 1", followed by the indented missing name. In the result, matched services go to the top in reference order, taking the fixture's own spelling ("arte HD"). Everything else follows, so Das Erste HD lands at 3. A second check feeds the fixture as its own reference with `--favourites`. It must report "matched: 40" and "moved: 0", and the written file must be byte-identical to the input. That ties the reference path to the writer's round-trip fidelity and catches any spurious renumbering or group churn.

Beyond this test file, the CLI dispatcher needs the three subcommands and the usage text. CChannelEditor gains ApplyReference and ApplyCsvImport, built on ReorderServices and ShowOutsideChange, so the GUI dialogs can show the same plans before applying them. The text table grows for the new dialog strings. A GUI test covers the menu path separately.